The CLI has no way to reach snapshot operations from the command line. Its top-level commands cover experiments, flags, consent, doctor, policy, audit, serve, state, completion and the manual page. A snapshot command group should be reachable and listed alongside the others in help, so users can invoke it like any other top-level command.

The dispatcher keeps a constexpr array, command_groups, of pointers to CommandGroup. Going by the comment beside it, that array is the single list of top-level commands in help order, and a new group is just one more entry. So exposing snapshots does not need a new dispatch path or a special case. I include the header that declares snapshot_commands and add its address to the array. I place it between serve_command and state_commands so help keeps its current ordering and snapshots sit next to state, which is probably the closest related group. The array gets reflowed so the entries still fit the line width.

The group itself lives in its own file. I still need to check that it is defined with whatever linkage the other groups use and that the build compiles it. Probably the completion and manual page commands walk this same array. If so, they pick snapshot up automatically, but I need to confirm that. A test should check that snapshot appears in top-level help between serve and state. It should also check that running it dispatches to the group rather than raising a usage error for an unknown command.